App assets and plugin files are read whole into memory before they are sent. A large file is buffered entirely in the response body, even though the loopback server could hand the bytes to the client as it takes them. What is wanted is for the file-serving path to return the opened file and its size, and for the server to stream from that. Files past the existing whole-read size bound must still be refused, with the same too-large error. Path containment must not loosen.

Today `getFile` resolves the relative path against the `Root` and checks that the opened file is still within the served directory. It then returns `fsu::ReadOpened(*file)`, which is the whole content as a `std::string`. The handlers `Asset` and `PluginFile` move that string into `res.body`. So every asset costs its full size in memory per request. The only size guard is whatever `ReadOpened` applies, which is probably where `kMaxFileBytes` and `TooLarge` come in.

I will change `getFile` to return a `ServedFile` that holds the opened descriptor and its size. The handlers will set `res.file` as a shared pointer instead of the body. The containment checks before the return stay exactly as they are. The subtle part is the bound. If I only stat and stream, a file over `kMaxFileBytes` that used to be refused would now be served. I will refuse it at open time with the same `TooLarge` error a whole read would give, so callers and logs see no difference. `getAppAsset` and `getPluginFile` in the service must change their return type too, and the HTTP response path has to know how to send from a file. That part needs a look in the loopback server.

The test should show three things. Serving still yields the right bytes, so I read the returned descriptor with `ReadOpened` and check the length matches `size`. Every refused path stays refused, and the one outside the base keeps its "invalid path" text. A sparse file resized to `kMaxFileBytes + 1` is refused with `platform::Is<TooLarge>`. Creating it with `resize_file` keeps the test cheap on disk.